On this platform, a window's taskbar progress indicator does nothing visible. Code can set progress on the taskbar button, but the application's launcher entry never shows it. The launcher entry should reflect the indicator and follow every change to it, so users see progress outside the window.

Right now TaskbarButton holds a QPointer to its window and a pointer to its progress. Its progress() makes a TaskbarProgress on first use, parented to the button. Nothing listens to that object, so state changes stay inside it and never reach the desktop. On this platform the taskbar button really is the application's launcher entry. I'll give the button a LauncherEntry member and expose it read-only through launcherEntry(). Then, where progress() lazily creates the TaskbarProgress, I'll connect its stateChanged signal to a lambda that publishes the current progress through mLauncherEntry.

Hooking in at creation time means there is no publishing before anyone uses progress. It also avoids a per-setter call inside TaskbarProgress. The lambda captures this. That is fine because the progress is a child of the button and dies with it. I still need to check two things: that stateChanged fires for every field the entry cares about, and that LauncherEntry's publish handles a hidden or reset state. A test should change the progress value and visibility, then check that the launcher entry received each update.